The wizard's own interface words are hard-coded French literals scattered through the code. Examples are the folder field's browse tooltip and its "no expected files" and "no answer" messages, the wizard and browse-dialog buttons, and the report dialog's menu and saving texts. The rest of the program's text comes from its string table. These words should come from there too, so they can be translated or changed in one place.

Today ZFolderNameEdit's constructor builds its browse texts and its kNotValid and kNoAnswer messages with ToChaine(QStringLiteral(...)). The French is frozen into the binary. It bypasses the string table that kCaption and the other messages already use through Chaine(Chaine::ResourceId(...)). The same pattern appears in the property sheet's buttons, the browse dialog and the details dialog. I'll give each of these words its own number in the resource id header. Free numbers sit after the report lines at 2100 onward. In this widget I'll construct Chaine directly from the resource id, because the result feeds SetMessage as a Chaine anyway. The Qt-facing sites can use a small helper that returns a QString.

A few texts need care. The report-not-saved message keeps Qt's %1/%2 placeholders. The tab label becomes a printf-style format taking an unsigned. The table entries themselves must be added with the same French text, including accents and mnemonics such as &Suivant. If the browse-folders entry is missing, the field would lose its tooltip. A test should check that the folder edit's three messages and the wizard buttons still read exactly as before.